The voice model registry only records a name, a key and an optional multisample remapper for each model. A program's patch slot, which stores a type index, cannot get from that index to the model that creates its patch. The registry should hand out the model object for an index, so a slot can build the right patch for its type.

Today RegisterVoiceModel stores a Model entry made of the name, the UUID key and the remapper. The accessors go from an index to a name, a key or a remapper, but never to the model itself. A patch slot whose type parameter is a registry index needs the model so it can call its patch factory. Keeping a second table indexed in parallel somewhere else would drift out of step with the registry. So I put the model pointer in the same entry. It is not owned, just like the remapper. It goes in as a trailing parameter that defaults to nullptr, so existing name-only registrations still compile unchanged. The header needs a forward declaration of VoiceModelBase.

GetVoiceModel should follow GetPatchMultiSampleRemapper. It returns nullptr for a negative index, for an index at or past GetNumVoiceModels(), and for a name-only entry. Callers then fall back to the Off model. Tests should check that an out-of-range index and an unregistered model both give null, and that a new slot ends up with an Off patch.